There is no single place to ask where the user's files should go by default, such as the start folder for file dialogs or saved output. Code falls back to the home directory. We want a configurable user files folder that falls back to home when it is unset or missing.

Today this utility file offers helpers like userRuntimeDir and isPrivateDir, but nothing for the user's own working folder. Callers probably use QDir::homePath() directly, so the location cannot be changed from a setting. This file is a low-level utility layer. I don't want it to depend on the settings code, so instead of reading a setting here I keep a static std::function provider that higher layers register through a setter. The query calls the provider if one is set and returns that folder only when it is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). That needs the QFileInfo include.

Edge cases to handle are no provider registered, a provider that returns an empty string, and a provider that returns a path that was deleted or is a regular file. All three must give the home path. Registering a provider still has to happen at startup. Call sites that currently hard-code home probably need switching to the new query. A test should cover the unset, empty, nonexistent and valid-directory cases, and should check that resetting the provider brings back the home fallback.